The player's caret drawing reconciles owner, height, visibility and position on every frame from scene state, which means the player duplicates caret bookkeeping and can override what the focused object intends. The caret should be drawn exactly as its owning object configured it.

Today TVXPlayer::DrawCaret looks up a caret through Caret(scene), compares its owner and height against scene.CaretOwner() and scene.CaretHeight(), calls ShowCaret or HideCaret when they differ, and then copies scene.CaretPos() into X and Y each frame. The player is therefore a second source of truth for where the caret is and whether it shows. Any change the owner makes directly on the caret gets overwritten at draw time, and the player has to keep mirror state that can drift. I want the scene to own a single TDibCaret, reached through scene.Caret(), with the owning object setting position, height and visibility on it. The player then only applies the scene's CaretColor and draws.

This means scene-side code that used to record CaretOwner, CaretHeight and CaretPos probably has to drive the caret directly instead. The player-side Caret(scene) accessor may become unused, which still needs a look. Focus changes need care: the old owner has to hide the caret, or it will linger after focus moves. I'd test that a caret moved or resized by its owner appears there without a scene-level update, that it hides when the owner gives it up, and that color is still applied.